Every menu row sets padding on its name and shortcut cells, so each of those labels allocates the lazily created extras block just to hold padding. Menu rows should stay light, and setting padding on a widget should not cost that allocation.

Today Control keeps padding inside detail::ControlExtras, which Extras() creates the first time any rarely-set property is written. GetPadding returns a default Padding when m_extras is null, and SetPadding compares against GetPadding and then writes through Extras(). The extras block exists so that plain widgets such as a menu row's labels never allocate it. But the name and shortcut cells set padding, so every such label pays for the whole extras struct (a string, an image pointer, docking, scroll state and more) just to store a few ints. The fix is to move padding out of ControlExtras into an inline m_padding member next to m_extras. I'm not making extras cheaper or splitting it further, because padding is clearly a common property and belongs with the other always-present fields.

SetPadding keeps its early return on equal values, and it keeps calling OnPaddingChanged and RequestLayout. The padding field comes out of ControlExtras, and the header comment changes to explain why padding lives inline. Any other code that reads extras->padding directly, such as layout or docking code, still needs a look. A test should check that the default padding is empty, that a set value reads back, and that setting padding on a fresh label leaves m_extras unallocated.